The core-diff test steps the same firmware on two GDB servers, varnel-sim and QEMU, and compares them after every step. Today it talks to them strictly one after the other. It reads registers from one and then the other, steps one and then the other, and reads SRAM one kilobyte at a time from each in turn. Each server sits idle while the other works, so the test takes about as long as both runs added together. I want each request to reach both servers at once, so their work overlaps and the run gets faster. The checks, the failure messages and the catch-up behaviour must stay as they are.

At the moment `Remote::request` frames a payload, sends it and then blocks in a loop. The loop feeds `reader_` until a packet comes back or poll gives up. The test builds everything on top of that. `registers(bool)` sends `g`, `memory` loops over `m%x,400`-style requests 1024 bytes at a time, and `step` sends `s` and looks for a `T05` or `S05` prefix. In the main loop `a.registers(false)` finishes before `b.registers(true)` starts, `a.step()` before `b.step()`, and `compare_sram` reads the whole SRAM from `a` before it reads any from `b`. The two servers are separate processes, yet only one of them is busy at any moment.

The fix is to split `request` into two halves, `send` and `reply`. A caller can then send to both servers before waiting on either. `request` keeps working as `send` followed by `reply`, so the `QStartNoAckMode` setup and other single-server uses stay the same. There is one subtlety. `reply` currently turns acks off by comparing the reply against the payload it was given, and once the halves are split that payload is no longer in scope. So `send` has to remember it in a `pending_` member, and `reply` checks `pending_ == "QStartNoAckMode"`. Acks are still sent back per packet while `acks_` is true.

I could push more traffic through at once, for example several memory chunks in flight per server, or a thread per server. The comment about QEMU matters here: it drops what arrives while it steps. So I keep strictly one outstanding request per server and overlap only across the two servers. A helper `ask_both` sends the same payload to both, then collects each reply, but only from a server whose send succeeded, and leaves `nullopt` otherwise. Threads would buy nothing over this, because the blocking happens on separate sockets that can simply be waited on one after the other.

The parsing has to come apart from the I/O. `registers` becomes a static function that takes the `g` reply plus the `xpsr_last` flag, and the old member form becomes a thin wrapper. Stepping splits in the same way into a static `stepped` check on a reply, with `step()` kept as a wrapper. Memory moves into `memory_both`, which issues each 1 KB `m` request to both servers and appends to two optional byte vectors. A bad or short chunk from one side resets only that side's vector, and once it is reset it stays unset. The loop still asks the other server for every remaining chunk, so both sockets stay in step and neither is left with an unread reply. The old `memory` member goes away, since the only caller switches to `memory_both`.

In the test I replace the pairs of calls. Registers come from `ask_both(a, b, "g")` and are parsed with `false` for varnel-sim and `true` for QEMU, as before. Steps come from `ask_both(a, b, "s")`, and each side is asserted separately, so the messages still name which server failed to step and print that server's log. `compare_sram` destructures the pair. The QEMU catch-up code can probably keep using `b.step()` and `b.registers(true)` unchanged, because the wrappers remain, but I'll check it. The other edge case is a failed send. Because `reply` is skipped for that side, we never wait out the 10 s timeout on a dead connection.

The test itself is the check. It should still reach the end with the same step count and the same SRAM comparisons, and its wall-clock time should drop noticeably. A failing step or register read must still attribute the failure to the right server.